The board runner's startup message call and other constructor initializer lists do not follow the project's clang-format style. I want the sources brought in line with the formatter so that formatting checks pass and later diffs carry only real changes, with behaviour unchanged.

In runBoard, the printf that announces the virtual board is wrapped by hand. The format string sits alone on the first line and all the arguments go on the continuation line. The formatter's bin-packing would instead put opts.root.c_str() after the format string and move the remaining arguments to the next line. The format string and the argument order stay exactly as they are. Only the line break moves, so the printed message cannot change. Elsewhere, the AircraftLine constructor packs several initializers onto one line, which the style now wants as one initializer per line.

I'm running the formatter rather than hand-editing the lines so the result matches what CI or the pre-commit hook expects. I keep this pass free of logic edits. No new test is needed. The existing build and any test that checks the startup output should behave the same, and rerunning the formatter afterwards should report no further changes.